At every start the program reads the update information file, downloads a newer version through the browser and starts the updater elevated. It then ends without checking what it downloaded and without knowing whether the updater really came up. The updater is also elevated even when the program folder is writable. The information file should also state the SHA-256 of the new program, and a download that does not match it should be refused. The program should end only once the updater confirms it is running. A version that fails verification should not be offered again the same day, so users are not prompted at every start.

Today the header says the newer program is downloaded into prgDosyaları/ and the updater TavlixUpdate is started elevated, after which the program ends. The Launcher returns only a Result<void>, and its default is startElevated. Nothing checks the downloaded file. The program can only tell whether the elevating command was started, not whether the updater itself got running, and it asks for the administrator in every case. Failed currently covers a failed download or updater, and a refused permission is not told apart.

I'll have DRIVE.txt carry a "sha256:" field with 64 hex digits, read by a new announcedSha256 that accepts only a whole field and lowercases it so upper-case hex still compares. latestVersion keeps its behaviour but shares the field splitting. I'll only take the download if it is a regular file, not a link or folder, and its hash matches. The Launcher will return a StartOutcome from the project's elevated-start code and wait for the updater's ready line. I build the command with elevation only when the user cannot write the folder, and pass the display variables as arguments, since an elevating command probably clears them. The password dialog waits on the user, so the ready timeout is long: kUpdaterReadyTimeoutMs is ten minutes, and the prompt is kept alive meanwhile. Failed's comment must now include verification and a refused permission.

To stop repeating the offer, skippedPath names prgDosyaları/AtlananSurum.txt, which holds the version and the day. skippedToday and skipToday read and write it. A test should pin down that the skip applies only to the same version on the same day, using a fixed date through TAVLIX_TODAY. A file from yesterday or for another version must still lead to the offer. Tests for announcedSha256 should reject too few digits, too many, a non-hex character and a prefix before the field.